For a mesh whose corners all share their vertex's smoothing, building normals still stores a separate normal for every face corner. On large single-group meshes that is the biggest array the normals need. I want that memory saved without any visible change. Corner normals must keep their built values when vertex normals are edited or vertices removed. They must follow a rebuild and survive a move.

Right now buildNormals fills cornerNormals_ with 3 * faceNormalCount_ entries, and getCornerNormal just indexes into it. In a mesh like Fold(1, 1), every corner equals its vertex's normal, so the array only duplicates vertNormals_. I plan to drop it in that case and have corners read vertex normals through the face indices. A plain flag then tells getCornerNormal which path to take. The catch is that stored corners are snapshots. setNormal, or setNumVerts reallocating or shrinking the vertices, would silently change or invalidate what corners return. So before either mutates vertex normals, I write the implicit corners back into a real array. Comparing on every read would not solve this.

Other places need work too. buildNormals must reallocate the corner array when the flag is set, even if the face count is unchanged. Faces that name a vertex past the count must read as zero. Release and the move assignment must carry or clear the flag. The test should set one vertex normal and check that both corners at vertex 0 keep the blended value. It should shrink to 3 vertices and check that face 1's corner 2 keeps kSide. It should rebuild, expecting kUp on face 0 and zero on face 1's corners, and finally read through a moved-to mesh.